In a German or similar locale, a number field such as a row bound accepts "2,5" or "1.000" because the field check reads it in the user's locale. The join, however, reads the same text differently, so it can reject or misread a value that passed the check. Both should read the number the same way.

Right now Form1::fieldText hands back the raw text of the QLineEdit. The field check, which probably lives in panel/field_check.h, parses numbers with the user's locale. So "2,5" passes validation in German, but the join then parses the raw string in its own notation and sees something else. The fix belongs where the join reads fields, not in the join itself. The join only takes strings, and teaching it locales would duplicate the check's logic. So for number fields I parse with localeNumber under the default QLocale(), the same call the check uses, and reformat with QString::number(..., 'g', 17). That gives a plain, lossless value the join already understands.

Text1 and Text2 are paths, so "1,5" there must stay untouched. If the text is not a number, like "abc", I return it unchanged so the run reports it as the user typed it. A test should set the default locale to German and check four things: " 2,5 " becomes "2.5", "1.000" becomes "1000", "abc" stays as it is, and a path field keeps "1,5". The test must restore the previous default afterwards.